Showing a window through WindowManagerPlace can stall the caller. Before the window is shown, it waits a moment for the window manager to announce the frame a new window gets, which is needed. It then also waits for the window manager to put the window back under the root and to move and size it as asked. Under some window managers those conditions never come true, so every show can be held up. Only the wait for the announced frame should remain; the place and size should simply be asked for, and the call should return.

Today askForCurrentPlace works out the frame, subtracts its left and top from the wanted position, and hands the result to writePlace. writePlace moves and resizes the window, writes USPosition and USSize hints, and for a resizable peer with a constrainer also writes min and max sizes. askForCurrentPlace then calls waitUntil until serverPlace reports the asked size, and also the asked position unless parentOf says the window still sits in a frame. Before that, when the frame has to be requested, the helper that asks for it loops until announcedFrame answers. It then waits a second time, until parentOf the window is the root again, to handle openbox framing the window for a moment.

Each waitUntil gives up only after 251 tries with a 2 ms sleep between them, so it can cost about half a second. The two extra waits depend on the window manager doing something it may never do. A manager that keeps a hidden window framed never lets parentOf return the root, so the openbox wait runs to its limit. A manager that adjusts the asked size, or applies it only when the window is mapped, keeps the last wait spinning as well. The call then returns anyway, so the time is lost for nothing, and the class comment promises only "a moment". The frame announcement is the one answer the code actually uses. The placement waits only check that the window manager has acted, and their result is ignored.

I keep the polling for announcedFrame, with the same half-second bound and the same comment about a manager starved of processor time. I write it as a plain loop inside the frame helper, returning the frame as soon as it is there and std::nullopt after the last try. With both callers of waitUntil gone, waitUntil, parentOf and serverPlace have no users, so they go. writePlace now has a single caller and only a short body, so I fold it into askForCurrentPlace. That avoids passing the peer and a rectangle around. I could keep writePlace as a named helper, but inlining lets the hints reuse values the function already holds.

Folding it in changes a few details that need care. The ScopedXLock now lives in askForCurrentPlace and covers the allocation, the move and resize, and xSetWMNormalHints. If xAllocSizeHints returns null, the function now returns before moving the window, where before writePlace did the same. The size limits used to subtract peer.getFrameSizeIfPresent(). Now they subtract knownFrame, which the function probably already took from the same source. I need to check that it is the logical frame the old code used, and not the physical one returned by announcedFrame. The factor, the jmax against 1 and the PMinSize | PMaxSize flags stay as they were.

Outside this file, the class comment has to stop promising a wait for the window manager to place the window. It should say only that the call may wait for the frame. Callers that relied on the window already standing at its place when the call returns need a look. For a window shown straight afterwards, the window manager now applies the hints when it maps the window.

A test should pin down that askForCurrentPlace returns without the placement delay when the window manager never reparents or moves the hidden window. It should also check that the frame wait still ends by itself within its bound when no frame is announced. The hints written should carry USPosition | USSize, with the position shifted by the frame's left and top and the inside size unchanged. Min and max sizes should appear only for a resizable peer with a constrainer, and they should match the values computed before.